Opening a WebTransport session can hang when a server accepts the QUIC connection and the CONNECT stream but never answers. Nothing bounds the wait on its own, so the opening stalls until the caller's overall limit, if it has one. The CONNECT reply should be awaited only for a configurable time, with a sensible default. When that time passes, the request fails with a WebTransport error "deadline has elapsed" and the connection closes as it does for other refusals. Separately, a peer that keeps sending data on the session stream after the reply floods the ERROR log. That message should appear only once per stream.

Right now request_web_transport opens the stream, sends the CONNECT and does a plain co_await on reader.read() for the first frame, with no bound on it. The header comment even says the CONNECT exchange has no limit of its own and leaves it to the caller. If a server never replies, the call only ends when the connection dies. I want the limit where the reply is read. The fail lambda is already there to close with 0x100 "webtransport session was closed", so I wrap the read in with_timeout and, when it yields nothing, return fail(RequestError::timeout()). That needs a Timeout kind, its debug name, a kDefaultReplyLimit of ten seconds, and a reply_limit parameter with that default. Existing callers stay unchanged, and h3_connect can pass a value from H3Options. I prefer this to relying on the caller's whole-opening limit because that limit is optional, and it would not close the connection with our session code.

In watch_session_stream the loop logs at ERROR for every chunk, so a peer can emit as many lines as it sends chunks. I count the chunks, log the ERROR only on the first one, and after the loop log a debug count when more than one arrived. I don't touch the close-on-end behaviour.

Tests need to cover two cases. The first is a server configured to send no reply, with a short reply_limit: it should give kind Timeout, text "deadline has elapsed" and the 0x100 close. The second sends many chunks after the reply, then a fin: it should give exactly one ERROR line and the same close. The existing data-after-reply test checks only "at least one" line, so it needs tightening.